Opening a named pipe through the file commands can hang: the open waits until something appears at the other end, and a worker thread stays stuck for ever. Such an open should return promptly, and reading an empty pipe should answer with the system's error. Regular files must keep behaving as they do now.

Right now `open_file` calls `::open` with blocking flags. For a FIFO, that open blocks until a peer opens the other end. The command handlers are being reworked to do their work inline instead of spawning a separate task per call, with `Call` holding its app, invocation and scope by value. That probably means the whole command already runs on a worker, so a blocked open or read holds that worker with no way out. I will always add O_NONBLOCK to the open. Then I `fstat` the descriptor, and only for S_ISREG do I clear O_NONBLOCK with `fcntl`. That way regular-file reads and writes keep their usual blocking behaviour.

Anything else stays non-blocking, on purpose. An empty FIFO read then fails with the system's error instead of waiting. A write-only open of a FIFO with no reader fails at open time. The `UniqueFd` is built before `fstat`, so the descriptor is closed if `fstat` or `fcntl` fails. Both failures reuse the existing "failed to open file at path" message.

Tests should cover four cases. A FIFO opened for reading with no writer returns at once. A read from it returns end of file at once rather than hanging. A write-only open of a FIFO with no reader fails rather than hanging. A regular file's descriptor no longer carries O_NONBLOCK and reads normally.